The last export folder is stored on its own through a separate settings object, apart from the program's other kept settings. Recent files and the last diagram folder are handled the same way. This folder should be kept alongside the rest, in memory and written with the other settings. That way it follows the same rules for damaged files and temporary test settings, and the user's real settings are never touched by tests.

Right now FileExport_Action builds a local QSettings and reads the "lastExportFolder" key. If that key is empty or no longer names a directory, it falls back to the Pictures location. After the user picks a path it writes the parent folder back through the same QSettings. That bypasses the Settings module, which reads its file value by value and can be pointed at a temporary file or at no file at all. So an export run inside a test would write into the user's real settings. The open/recent code has the same problem and is being moved over too. The Settings module is gaining an exportFolder member with a key that accepts only absolute paths or empty.

The fix is to read Settings::values().exportFolder and assign to it after the dialog. The kExportFolderKey constant and the QSettings include then go. I keep the existing isEmpty/isDir fallback, since a stored folder may have vanished. A saved value may still be a file rather than a folder, and this check covers that. Writing happens when the program ends, so the value only has to be right in memory. Tests should check that exportFolder round-trips through a settings file, including paths with commas, quotes and non-ASCII letters. They should also check that a relative path in the file is rejected and leaves the default in place.